Several controls each work out for themselves that the mouse they were holding was taken away before the button was let go. The click edit, the arrow button and the edit popup window's sizing each filter raw capture and cancel-mode messages and keep their own "a release is under way" flag so that their own release does not count as a loss. The copies differ slightly, and a new control would have to copy the same fragile logic again. I want the framework to tell a pressed control once, and only once, when its held mouse is taken away, and never when its own release lets the mouse go.

Right now TClickEdit::Dispatch watches for WM_CANCELMODE, or for WM_CAPTURECHANGED while its releasing_ flag is clear. It sets that flag around button-up messages, and it uses a life token so that it does not touch itself after OnEndchange frees it. The arrow button does the same thing in WndProc, and the popup window sets its own FReleasingButton on left-up. The root problem is the same in every case: the release lets go of the mouse before the control hears about it. Each control works around that in its own way.

The base class already routes button-up handling through MouseUp and ReleaseCapture. So TControl::Dispatch is the place to mark a release as the control's own. The mark has to go on the window that actually held the mouse, which for a windowless control is its parent. On WM_CAPTURECHANGED, the base can then call a new virtual MouseCaptureLost only when that mark is not set. The mark has to be restored, with the restore guarded by the window's life token, because what the release runs may free the window. I will also cover a MouseUp handler that releases capture itself, such as a right-button hold the control took on its own. WM_CANCELMODE is probably already covered by the capture change that follows it, but that still needs a look.

After that, TClickEdit only overrides MouseCaptureLost. If it is Held, it stops the timer, skips the rest when Going, and otherwise redraws the value and fires OnEndchange. The releasing_ field and the messages include go away. The header, the arrow button and the popup's sizing end move to the same hook. The test should cover plain, windowless and right releases, which must report no loss, and another window taking the mouse or the control being disabled, which must report exactly one loss. A windowless control's parent must hear nothing.